Webcams that report a stepwise range of sizes, or cannot list their frame rates, get a poor format list. Only the two ends of the size range are offered, and only the top of the rate range; for an open-ended rate range that top is a huge, meaningless number. Setting only a width or a height cannot land on a size inside a range or in another pixel format. Control handling also has gaps: menus with holes, write-only and self-changing controls, and names that fill their whole field. Users should get sensible sizes and rates, and control behaviour that matches the camera.

Today `IntValues` turns an int range into just its minimum and maximum, so a caps entry like `width=[16,1280], height=[16,720]` yields 16x16 and 1280x720 per pixel format and nothing in between. `Rates` answers a fraction range with its maximum alone, and a device that cannot enumerate rates reports 0/1 to 2147483647/1, so the "rate" offered is absurd. `FitFormat` then only searches the offered list, in the same pixel format, so a width set alone cannot reach a legal size inside a range or a larger size that exists only as MJPEG. `DefaultFormat` takes the first uncompressed 640x480 whatever its rate.

I keep the range as data and stop flattening it. `IntValues` will return its values or a min/max/step, and `FormatsFromCaps` will return two things: the offered list and the ranges. I could instead enumerate every stepped size, but a step of 1 over [16,1280] gives thousands of entries nobody wants in a dialog. So for each range I offer a fixed table of common sizes that fall inside it, or its largest size when none fit. I keep the range so that any size inside it can still be asked for. Rates get the same treatment: common rates inside the fraction range, else its top. For the existing test caps this means 3 discrete formats plus 8 common sizes for each of NV12 and GRAY8, 19 in all, with 1280x720 listed first for each.

Fitting splits by intent, which is why it takes a `FitSide`. A stored format (`Whole`) still prefers an exact offered match, then anything inside a range as it is, then the nearest offered. A side set alone goes to a separate search. It demands that side exactly, allows any pixel format because webcams often offer their large sizes only as MJPEG, and weights the other side heavily, then the rate, then a pixel-format change. Inside a range, the free side is snapped to the range's step with a clamp. `DefaultFormat` scores 640x480 candidates by a heavy MJPEG penalty plus distance from 30 fps.

The controls change too. V4L2 text fields need not end in a NUL when full, so every `card`, `bus_info`, control and menu name goes through a bounded read. Menus with gaps currently show numbers for missing indices. I will skip those and record each item's real value in `menuValues`, so the dialog must use `MenuValue`. Write-only controls have nothing to read, so they rest at their default. Inactive, volatile and auto-mode flags get recorded so callers can decide what to keep. The device also stops remembering values itself: `values_` is replayed in `CreateSource` before the source exists, including volatile ones. The window will instead apply saved controls after the pipeline builds, reporting any the device refuses, and save only keepable controls.

I also add a `Probe` that rejects nodes without video capture. A camera's metadata node shares its card and bus info and would otherwise show up as a second device. It rejects nodes that give no formats too, and it reads caps from a `v4l2src` in the READY state. The device-busy status and the `busy` flag on `DeviceFailed` belong to the pipeline code, which still needs a look.

Tests should pin the 19-entry list and its ordering, and a range with no common size falling back to its maximum. They should cover an open-ended fraction range giving the common rates, and width-only fits snapping inside a range and crossing to MJPEG. They should also check that the default prefers 30 fps uncompressed, and that a menu with a gap maps items to their true values.